When the client starts, it checks its configuration file and the global one, but the settings it ends up using are read again from the files by path after that check. If a file is replaced between the check and the load, the client runs with contents that were never checked, and it may load a file it should not be reading at all. The settings in use should be exactly the text the start checked, for both files. Rewriting the user's file must still keep its empty lines where they were.

Today the start reads and checks the user's configuration file, and the global one, through a descriptor it opened by walking the path. Then `ConfigStore` is built from just the two paths, `ConfigStore(local, global)`, and it reads each file again by name. So there are two reads: the checked one, and a second one that takes whatever sits at the path at that moment. Anything that replaces the file in between, such as a rename or a swap for a link, decides what the store holds. The check then says nothing about the settings actually in use.

The fix is to stop the second read. `LocalApplication::initializeAndLoadConfig` already has the text it checked, so I hand that text to the store: the constructor becomes (local path, local text, global path, global text). The paths stay because writes and `Flush` still go to the user's file. Another way would be to keep the walked descriptor open and let the store read from it. But that means carrying descriptors across, rewinding them, and doing it twice. The text is already in memory and is what was checked, so passing it is simpler and makes "the text the start checked" true by construction. Feeding the text to the framework's stream reader is the other obvious route, but that reader drops empty lines. A later rewrite would then lose the user's blank lines, so the store has to parse the text itself and keep empty lines in their places.

Edge cases follow from that. A leading empty line, empty lines between and inside groups, and trailing empty lines must all survive a write. A CRLF text should come back with plain LF line ends, and its empty lines stay put. The global text has to sit beneath the user's: a key in both reads the user's value, a relative key under `SetPath` still finds a global-only entry, and `ReadLong` on a non-number returns the default. Deleting a global entry hides it but must not rewrite the global file. An empty global path comes with empty text. The line counting (`linesAdded`, the `kMaxLines` refusal) must work on the passed text just as it did on the read file.

Every existing test that builds a `ConfigStore` has to pass the text it wrote to disk. That covers the line-counting rows, the group made only by a path, the writes at the line limit, and the refused write of a global key. Other callers of the constructor in the project still need a look.

The test that matters most has to swap the file at the exact point between check and load, without a hook in production code. The file I use has an invalid `AutoRefreshLookupPeriod`, so the start writes a warning to standard error after the check. I point fd 2 at a pipe I have filled, so that write blocks. The test starts the load in a thread and polls `/proc/self/task/<tid>/syscall` until it shows a write to descriptor 2. Then it renames another file over the path and drains the pipe. Once the thread finishes, `/General/Secret` must read "checked", not "swapped". Where `/proc` does not show the blocked call, the test skips rather than passing without doing the swap. It needs `UniqueFd`, `WholeFile::readAll`, threads, atomics and `SYS_gettid`.

Separate tests pin down the rest. One gives the store texts that differ from the files on disk and checks that reads come from the texts, layered as described. It also checks that a write produces the local text plus the new key, and that the global file on disk is untouched after a delete. Another runs the three empty-line texts through a write and compares the exact bytes on disk.